The integer and float readers in TextNumbers are two copies of the same parsing logic: skip whitespace, accept a leading '+', parse with from_chars, and advance only on success. Fold them into one implementation so a fix or tweak cannot drift between the two.

Right now readInt and readFloat have identical bodies, differing only in the type of the out-parameter. Each calls skipSpace, steps past an optional '+' because from_chars does not take one, calls std::from_chars into the value, returns false on any error code without moving p_, and otherwise sets p_ to the end of the parse. Since from_chars is overloaded for both int and float, the body works for both types. A member template readNumber<T> holding that body removes the duplication, and readInt and readFloat become one-line forwarders. That keeps the public names and signatures callers already use and avoids a macro or a runtime type switch.

The template is defined in the source file and instantiated there by the two wrappers, so it needs a declaration in the header but no definition there. I still need to check the header declares it, probably as private. Behaviour should not change. A test should pin down a leading '+', leading whitespace, and a failed parse leaving the position where it was, for both int and float.